The test-fixture switches are each read ad hoc wherever they are needed. The poll periods, the watch redraw period, the no-sleep switch and the wait-stop switch each repeat their own test-mode check and parsing. Each switch should be defined once, with one consistent meaning for its values, and be easy to test on its own.

In this file, a local helper, noSleep, checks effects::TestMode() and then compares SwitchText("NO_SLEEP") against "1". waitLimit calls it on each step to return early instead of sleeping. Other places copy the same pattern. The waiter compares WAIT_STOP against "1", the watch view parses WATCH_MS with from_chars, and the slot, limit and codex polls call TestPoll with a string name. Each caller other than the polls repeats the test-mode guard, and a typo in a switch name would go unnoticed. I plan to put every fixture switch behind named functions in one fixture header. Here I drop noSleep and call effects::SkipSleep() in its place. The include of effects.hpp gives way to fixture.hpp, though I still need to check whether this file uses anything else from effects.hpp.

The behaviour has to stay the same: only exactly "1" counts, and only in test mode. A value such as "yes", or "1" outside test mode, must not skip the sleep. The tests should pin that down. They should also check that NO_SLEEP and WAIT_STOP each answer only from their own variable. For WATCH_MS, the tests should cover a leading number followed by text and reject zero or negative values. For the polls, each wait kind should read only its own variable.